The benchmark suite has no measure for the in-memory lookup of a user by e-mail, yet every request about a user makes that lookup, and it is the whole answer of a connection test. A benchmark for it is wanted at a small and a larger board size, and it should report how the cost grows with the number of users. That way a regression in lookup scaling shows up, and the gains of other per-request speedups can be judged against it.

The suite already has BM_LoadAll, BM_GetChangesReply and a status-change benchmark. The status-change benchmark visits users in a stride that is prime to the board's size, so that even a short run spreads its work over the whole board. FindByEmail on g_Database.m_Users is timed by none of them. I will add BM_FindByEmail. It sets up a board with UseBoard(nUsers) and builds every user's address with bench::BenchEmail before the timed loop, so that building strings is not counted in the lookup. It then looks users up in the same kind of stride. I take 7919 as the stride because it is prime and does not divide 1000 or 10000, so the visits cover the board instead of cycling over a few entries that stay in cache.

Inside the loop, a null result means the board and the address generator no longer agree. That must fail loudly with SkipWithError and stop the loop, not go on timing misses. DoNotOptimize keeps the lookup from being optimised away. I run it at Arg(1000) and Arg(10000), set SetComplexityN(nUsers), and ask for Complexity(oN) so the fitted curve is reported. If the lookup is a hash or tree, the time per lookup should come out flat or near-flat, and a jump toward linear would show a regression. I also rewrap the long condition in BM_LoadAll to the line width; this changes nothing in how it behaves.